COM is set up only in the application's entry point, so anything else that builds the Win32 desktop, such as the test fixture, gets no COM on its thread, and picture loading and the shell's "open" can quietly fail there. The desktop and launcher should get COM from something they depend on directly, so they work wherever they are built.

Right now wWinMain calls CoInitializeEx before building anything and CoUninitialize at the end. loadPicture then calls CoCreateInstance and WICConvertBitmapSource, trusting that setup is already done. The test fixture builds a Win32Desktop directly from GetModuleHandleW and never runs wWinMain, so its pictures depend on whether something else happened to set up COM. I am moving that work into a win32::Shell object. It probably owns the apartment setup and teardown and offers createInstance. Win32Desktop takes it by reference and passes it to loadPicture, and Win32Launcher takes it too. The picture code then uses the factory's own format converter instead of the free WIC helper.

In this fixture the shell becomes a member that the desktop is built with. It has to be declared before m_desktop, so it is constructed first and destroyed last, and the desktop never outlives COM. I am putting it just after m_trace. wWinMain also declares the shell before the desktop and launcher inside its scope. A test should check that the fixture's desktop can load a picture resource and get a bitmap back.